When Quorvane reconnects to a simulator module that kept its block while Quorvane was away, the first cycle treats every encoder counter as a turn from 0. The add-on gets commands nobody gave, and old bytes stay in place wherever the add-on's values are 0. After a reconnect, the bridge should forward only codes actually posted meanwhile and write exactly the values the block does not already show. The shared cycle-test setup must connect the way the shell does so tests can pin this down. It must also be able to simulate a module that answers the handshake and then stops responding.

Today the cycle test world's Open() resets everything, publishes the blocks, starts the fake module and posts -1 into the mailbox. It then opens each side by hand with LinkOpen(0, g_bridge.linkResult) and SdkOpen(). Connecting is about to start reading the module's block at 0x9400 and seeding the bridge from it: last-sent copies, encoder slots with their last-seen counters, and the mailbox. A setup that bypasses the shell's connection path would never exercise that seeding. So Open() should call ConnectBothSides() and assert LINK_OK, which is why the helper now needs the connection header.

Once connecting reads the mailbox, its start value matters. A fresh module's mailbox reads 0, which is a command, and connecting probably takes it as posted. Most tests want an empty mailbox, so I keep -1 as the default but add a mailbox parameter. The poll-cycle test about a lost first exchange can then ask for 0 explicitly instead of relying on the old start state.

The read during connect is itself an exchange that can fail after the handshake succeeded. The panel should then say the module was lost while the add-on side still reports its own state. For that I add a helper built on the after-exchange hook. Once the handshake is answered, it makes the module's next nine sends time out with a given last error. I also need SetStateDouble beside SetStateInt32, because the stale-block reconnect test drives double state fields and must check that each value's widening matches. Tests should pin down that a reconnect forwards only the meanwhile-posted code, writes only bytes that differ from a fresh module's state, and that a hang after the handshake reports the module as lost.